The message-latency benchmark waits for each order message to be applied with no time limit. If a message is never applied, the run hangs with no clue why. It also reports only a total GUI-thread busy time, so we cannot tell how much of that is the socket reading the frame and how much is our own handling.

Wanted: a hung message ends the run with an error that shows the queue, model and sender state. Slow messages should be counted and reported. The socket-read share of busy time should appear in the report. Setting BENCH_BREAKDOWN should print where the time went, per receiver class and event type.

Today the benchmark's application subclass wraps QCoreApplication::notify, adds the elapsed time of each event to busyNs, and calls an optional afterEvent hook. The main loop sends one order per round to the sender thread. It then spins on processEvents with WaitForMoreEvents until the hook sees that the model has applied the marker. Nothing bounds that loop. If a message is dropped or the service stalls, the process just sits there. WaitForMoreEvents can also block indefinitely when nothing arrives, so a plain elapsed-time check inside the loop would never get a chance to run.

The drain logic in NetworkService is changing too. An order immediately followed by another order is now dequeued without being applied, since the next one replaces it whole. In this benchmark each round waits for its own marker before sending the next, so that path should rarely trigger. Still, it makes "this message is never applied" a more plausible failure than before, and I want the harness to fail loudly rather than hang. So I start a QTimer at 1000 ms before the loop, purely to wake the event loop. Each wait gets its own QElapsedTimer, and past 20000 ms I print an error and return 1. The error gives the marker, service.pendingMessageCount(), the receipt model row count, the order total, the client bonus count and the sender socket's bytesToWrite. Together these tell me whether the message is stuck in the service queue, was partly applied, or never left the sender. Reading sender.socket from the main thread is a cross-thread read. I accept that because it happens only once, on the way out.

Below that hard limit I want to see hiccups. Any round whose wait exceeds 500 ms counts as a stall. The check sits before the warmup continue, so warmup rounds count too. That is deliberate, since a stall during warmup is just as suspicious. After the rounds I print a warning with the stall count and line count. The existing row-count check stays as it is.

For attribution I add socketBusyNs, which accumulates time spent in QEvent::SockAct events. That is where QWebSocket reads and unmasks frames on the GUI thread. It is sampled at each request the same way busyAtRequest is, and reported as a median under the busy line with BenchStats::line. This gives the cost the socket layer adds on top of our parsing and model work.

For deeper digging, a breakdown hash keyed by receiver class name and numeric event type collects time only when BENCH_BREAKDOWN is set. Building a QString per event is costly, so it must stay off by default to keep the measured numbers clean. It is printed once at the end, in milliseconds. Because it is never reset, it covers every line count and the warmup rounds. Since notify can nest, the outer event's time probably also includes the inner ones in the breakdown, so the entries should not be summed. I include QHash for the map.

To test this, a normal run should finish with no ERROR, and a socket-read median no larger than the busy median. Forcing a message to go unapplied should end the process within about 20 s with exit code 1 and the diagnostic line. Setting BENCH_BREAKDOWN should print the per-class table.